The one-line solve entry point sends every problem that is not a QP to HiGHS. HiGHS silently drops nonlinear constraints and returns an answer for a different problem. Nonlinear models built through this path should be solved properly, and should not come back with misleading results.

Right now `solve_one_line` calls `classify_problem(m)` once and branches two ways: QP goes to `solve_osqp`, and everything else goes to `solve_highs`. An NLP therefore lands in HiGHS. HiGHS only handles the linear and quadratic parts, so any nonlinear constraints are omitted and the returned outcome looks valid but answers another problem. The fix is to keep the classification in a local `type` and add a third branch that sends NLP to `solve_ipopt`. That branch passes `&m` as well as `c` and `o`, probably because Ipopt needs the model's nonlinear expressions and not just the compiled data. LP and the remaining types still go to HiGHS.

I route the model to Ipopt rather than raising an error, because this throw-away path should just work for nonlinear models. I still need to check that `solve_ipopt` accepts a model pointer like this. I also need to check that it returns a `BackendOutcome` that `record_from` can consume. The call has to happen before `m.variables` names are moved out, and it does, since the names are moved after solving. A test should solve a small problem with a nonlinear constraint and check that the result satisfies that constraint. Another test should confirm that LP and QP still go to their usual backends.